When an export cleans a folder, it removes every JSON document that carries the export marker. That throws away user copies of exported documents: a "Fire draft.json" made from "Fire.json" still carries the marker, so the next export deletes it. The marker only says the content came from an export, not that the export owns that file. Only files named as the export names them should go: the item's cleaned name, possibly shortened, possibly with " (N)", or a Blueprint's "_blueprint". Stale documents from older versions that kept no record must still be cleaned up.

Today `is_export_document` reads the JSON and returns true whenever `kExportMarker` is present. Any file whose content was copied from an export passes that check, whatever its name. So "Fire draft.json", "Combat draft.json" and "UHelper draft.json" are counted as the export's own and removed. Card files already avoid this: `named_for_card` also requires the file name to end in the start of the card's id, optionally followed by " (N)". Documents need the same kind of name check.

For a document, the export's name comes from the item's stored name, which I read from the "name" or "title" member. The file's stem, with any " (N)" suffix stripped, should equal `sanitize_file_name` of that name. Long names are the awkward case, because the export cuts them to fit `kMaxFileNameBytes` minus `kPairExtensionBytes`. I accept a stem that is a prefix of the full name only if the file's stem is fewer than 4 bytes short of that limit, meaning there was no room for one more whole character. A stem that is a prefix but short enough to have held more is a user's rename, not a cut. Blueprint documents are always named "_blueprint", so that stem is accepted outright.

Stripping " (N)" is already written inline in `named_for_card`. I'll pull it into a shared helper and have both callers use it. The helper should strip only when the stem ends in ')', has a " (" before it, and the text between them is non-empty and all digits; otherwise the stem stays whole. The old inline code handled a missing " (" by treating the digits as empty; the helper returns early instead, with the same result.

For tests, the removal test should flip the "draft" copies, JSON and their .md siblings, to being kept. It also needs a stale "Gone (2).json" that carries the marker and the name "Gone", which must still be removed in both the record and no-record runs, along with its "Gone (2).md". The links test writes a bare marker document as its stale file, which would no longer count as an export's. It needs a name member, probably one matching the stale file's name, so it still exercises removal. A test of a shortened name near the length limit would also be worth adding.